When ApplyUpdates meets a change that fails because the engine cannot write (a full disk, a failing device) or because the connection is lost, it still goes on applying the remaining changes, and it may even try to commit. Each later change waits on the engine for nothing, and on a full disk it also holds pages that other writers need. The apply should stop at such a failure and roll back, whatever maxErrors allows.

Today, inside the TransactionScope, each change that throws is recorded in the errors array with its class and message, and errorCount goes up. The loop breaks only when maxErrors is non-negative and errorCount exceeds it. The commit decision then looks at errorCount alone. So if maxErrors is negative, or still has room, an I/O failure or a dropped connection is treated like an ordinary constraint error. The loop keeps sending changes to an engine that can no longer write, and then it asks for a commit that is bound to fail. I want a ruined flag that is set from the caught exception. It is true when the exception is an fb::FbError carrying isc_io_error, or isc_trans_invalid since the engine invalidates the transaction after such a failure, and also when isLostConnection(e) holds.

The FbError check needs a dynamic_cast, because the catch may see other exception types. Both error codes go into a new fb::isIoFailure helper, declared next to isLostConnection. The failing change is still added to errors, so the caller learns why the apply stopped. The commit decision must check !ruined as well as the error count, and a ruined transaction has to take the rollback branch. Tests should check that a full-disk or lost-connection error ends the apply at the first such change when maxErrors is -1, that the transaction is rolled back, and that the reported errors contain only the changes up to that point.